The tool benchmarks always run at full length: several rounds of 700 ms per side, and thousands of agreement sequences. That is too slow for a quick check in a test run. There should be a short mode that runs every benchmark briefly, for example through a `--short` flag on the command line.

Right now every benchmark builds `BenchEnvironment` from `argv[0]` alone. The measuring loops read the compile-time constants `SimulatedApp::Rounds` (4) and `SimulatedApp::RunMs` (700). One benchmark keeps its own `Rounds = 5`, and the agreement soak defaults to 2000 sequences. Nothing can change these values at run time. To get a short mode, the environment has to see the whole command line. So I pass `argc, argv` to `BenchEnvironment`, and it probably records whether `--short` is present.

I add `BenchEnvironment::pick(full, short)` so each call site states both values. I turn the `SimulatedApp` constants into `runMs()` and `rounds()`, which give 100 ms and 1 round in short mode. The local `Rounds` becomes `pick(5, 1)` and the sequence default becomes `pick(2000, 2)`. I prefer this to scaling a single factor, because the values are not proportional. Functions instead of constants means every benchmark's loop condition must change to call them.

One edge case is the agreement benchmark, which still reads `argv[1]` as the sequence count. With `--short` in that position, it would try to parse the flag as a number. How the arguments are stripped needs a look. A test should check that each benchmark finishes in short mode with exit 0.